The question of whether an IR instruction is a branch is answered separately in more than one place. The block-structuring code and the control flow graph each keep their own private copy of the check, and similar duplication exists for atomic, side-effect and image checks. The copies can drift apart when instructions are added. Each of these questions should be answered in one shared place that every pass uses.

Right now this file has an anonymous-namespace IsBranch that treats Branch, BranchIfFalse and BranchIfTrue as branches. StructureBlocks uses it to choose between context.LookForIfStatements and StructuredProgram::AddOperation. The control flow graph builder has an identical copy, which it uses to decide when a new block starts. If someone adds a branch variant and updates only one copy, the graph would split blocks at a point the structurer does not treat as an if. I am moving these classifications into an InstructionExtensions header in the IntermediateRepresentation folder, next to the instruction definitions, instead of leaving them as file-local helpers. The same shared place can also hold IsAtomic, HasSideEffects, IsImage, IsImageStore and IsStructural for the optimizers, the resource manager and the SPIR-V table check.

In this file I only include the header, drop the local function and call InstructionExtensions::IsBranch. The shared version has to keep exactly the same three-instruction set so that structuring does not change. I still need to check whether it is given the raw Inst or the InstCode of it, in case flag bits are packed into the value. A test should feed blocks ending in each branch kind and confirm that they still produce if statements.